The moon panel on the main window stays blank. Each refresh reaches the moon-phase step, but all it does is write a debug line, so the four moons never get a day name or date. It should show, under each moon, the next date that phase occurs as seen from today, with a phase that falls today highlighted. Each date must fit under its own moon at the panel's small size. The phase times should also go to the debug log, so a wrong label can be checked against the actual moment of the phase.

Today `TMainForm::DrawMoonPhase` only logs "Moon phase panel" under `lcRefresh`. The panel itself already knows how to paint. It draws the four moons, and `SetLabels` takes one `TLabel` per phase, with day name, date and a today flag. `paintEvent` then draws each label at the fixed `DayNameX`/`DateX` slots, in `TodayColour` when the phase is today and in white otherwise. Nothing ever calls `SetLabels` from the refresh, so `FLabels` stays empty and only the moons appear.

The phase arithmetic probably belongs in `weather/MoonPhases.h`, next to `MoonPanelLabels(today)`. That returns, per phase, the day name, the date text, a today flag, a `labelled` flag and the phase time. I want the panel to own the step of turning those into `TLabel`s. The main form then calls one method and stays thin. I give that method an overload taking a `QDate`, so a test can fix the day. The parameterless form uses `QDate::currentDate()` at the moment it is called.

For the log I print each phase that has `labelled` set. The line gives an English phase name from a small table in moon order, then the time shown through `MoonClock` as "yyyy-MM-dd HH:mm" with a CET suffix, and " today" when it applies. Showing the time on a clock with a fixed UTC offset avoids the local-time trap. `DaysToDateTime` in local time moves a time in a skipped daylight-saving hour an hour later; the existing test expects 3:30 where the clock should read 2:30 on 30.3.2025 in Ljubljana. The new offset overloads of `DaysToDateTime` and `DateTimeToDays` keep every time as it shows on the clock. `MoonClock` probably builds on them, but I still need to confirm that.

Fit is the other problem. The slots leave about 38 pixels per moon. The widget's default font at pixel size 11 can push a date into its neighbour. So I take the label font out of `this->font()` and give it a fixed face: a list of narrow families (Nimbus Sans Narrow, Liberation Sans Narrow, DejaVu Sans Condensed), a sans-serif style hint as fallback, and the same 11-pixel size. I move to `QFontMetricsF` so positions keep fractional ascent. A small `Origin` helper converts a slot's top-left into the baseline point.

A test needs to see where the ink falls without grabbing pixels. For that I expose `TextRects`, which returns the tight bounding rects of each label's day name and date, placed at the same origins that `paintEvent` uses. Because painting and measuring share `Origin` and `LabelFont`, the test measures exactly what is drawn. I also clear the brush before the text pass, so nothing from the moon drawing carries over; it is harmless either way. The paint loop still runs over `FLabels.size()`, so fewer than four labels leave the rest empty, as `SetLabels` documents.

Two tests should pin this down. In the main-form test, after the start-up refresh finishes, the panel named `ipLunineMene` should hold four labels whose day names and dates match `MoonPanelLabels(QDate::currentDate())`. For the panel, a test with a fixed date should check the labels and today flag. It should also check that the `TextRects` rects stay within their slots and do not overlap, for every date length the labels can produce. That check is only as good as the fonts on the test machine, so it should probably use the widest date text it can find.